The pin handle for inode entries (`InodeRef`) has its member definitions kept apart from the pin counting they pair with, so whoever reviews acquire/release balance has to read two places. Keep the handle's move-assignment, construction-from-weak and release logic next to the count they change, and note where they live in both files' comments. Pin behaviour must stay the same.

The handle's members decide whether a pin is released at all. `reset()` takes `counted_` with `std::exchange`, moves the weak pointer out so the handle is already empty, and calls `release_inode(addr_)` only if the pin counted something and the `Inodes` object can still be locked. Move-assignment guards against self-assignment, resets the old pin first, then takes the other handle's weak pointer, address and counted flag, leaving the source uncounted. `from_weak` pins through `acquire_inode` when the layer is alive, and otherwise returns a handle that counts nothing. These rules are the other half of the count in `Inodes`, so I am putting them in the same file, under their own section beside `touch_inode`. I am not splitting them into a separate file, which would again put the pair in two places. The header comment and this file's top comment both need to say where the members are. Wherever they are defined now probably has to lose its copies, to avoid duplicate definitions, and that needs a look.

The order inside `reset()` matters. Release can evict and take the locks of the inode layer, the caches and the store, so the handle must be cleared before that call. Tests should check that a moved-from handle releases nothing and that self-move-assignment is a no-op. They should check that resetting an uncounted handle or resetting twice releases at most once, and that a reset after `Inodes` is destroyed does nothing.